When a page keeps crashing the shared web process, its window gets three reloads and then stays blank forever, with only a line on stderr. The page should instead come back later, without a tight reload loop. Meanwhile the user should be told what is happening, and the wording should be configurable.

Today HostWindow keeps a plain counter, crash_reloads_. Its process_crashed handler calls webkit_web_view_reload until the counter reaches max_crash_reloads (3). After that it prints to stderr and gives up for good. The cap exists because all views share one web process, so a page that crashes on every load would restart it endlessly. But a permanent give-up is too harsh: a transient fault ends up leaving the window blank. What I want is a limit of a few reloads within a time window. Past that limit, the reload is held back until the window has passed, and a dialog tells the user meanwhile.

That logic has timing and a dialog, and both must be torn down cleanly. So I'm moving it out of the window into a PageCrashes member. The window just forwards crashes to crashes_.crashed(app_, view, label_), which probably reads the limit and text from the context's page_crashes settings. The destroyed handler has to call crashes_.cancel() before view_ is nulled. Otherwise a pending delayed reload could touch a dead view.

The context gains PageCrashSettings, with a CrashReloadLimit and held_back_text. When no text is set, no dialog is shown. The test should pin down these cases:
- the first three crashes reload promptly;
- the fourth shows exactly one notice with no load yet;
- that load arrives only after the window has elapsed.